The pine tree model currently sits on a small mound of ground that ends close to the trunk. The pines are meant to stand back from the water on a far bank. The ground under them should spread much wider so the model reads as that bank and not as an isolated patch.

In trunkTree, the ground comes from mound(0.8f, 2.4f, -0.3f). That gives a patch only a couple of units across under a trunk lathed out to 5.6 high. Beside water it looks like a small tuft, not like the far bank the pines should stand on. The fix that fits is to widen the mound itself, to about 3.0 and 8.5 in the first two arguments, and keep the -0.3 offset so the base height does not change. A separate bank mesh would also work, but it adds more than this needs.

A wider mound probably needs more subdivision to stay smooth, so I pass a resolution of 7. This assumes mound takes that optional fourth argument, which I need to check in its definition along with its default. The grass texture is probably stretched over the larger area, so its UVs need a look. A test should confirm the ground extent reaches the new radius and that the trunk still sits on it.